A few statements in the benchmark source, and in the schema code that builds the search text tables, are wrapped differently from what the project's formatter produces at the wider line limit. Rewrap them to match the formatter output, so that later edits don't pick up unrelated reformatting noise and a format check would pass.

In the benchmark, two places are broken early. One is the range-for over the WARDEX_BENCH_PIECES environment variable, whose qEnvironmentVariable(...).split(QLatin1Char(','), Qt::SkipEmptyParts) call is split before .split. The other is the printf reporting that the database was brought up to date, whose qPrintable(t.label) argument sits on the second line. Both fit better at the current column limit. The formatter wants the range expression on its own continuation line after the colon, and it wants the label kept on the first printf line with only ms / 1000 wrapping.

The same kind of wrapping shows up in the Postgres and SQLite search-object code, in the `texts` and `addVisit` QStringLiteral builds, so I rewrap those too. This is whitespace and line breaks only, apart from the `addVisit` literal being split into two adjacent literals. No string contents or logic change: the SQL text joined from adjacent literals stays byte-for-byte the same. Tests don't apply. The check is that the formatter leaves these files untouched afterwards and the build still compiles.